The Close link's hint promises that Ctrl+Q closes the program, but pressing Ctrl+Q in the main window does nothing. It should quit the program for real, the same as clicking the Close link, and save the options. Closing the window only hides it.

The form is a dialog window, so keystrokes go to whichever control has focus. Ctrl+Q never reaches the form's own dispatch, which is why nothing happens. I can't handle it through a control's messages because any control might be focused. So the check belongs in the message loop: it looks at each MSG before translation and dispatch. I'll add HandleShortcutKey. It accepts only WM_KEYDOWN, and only when the target window's root ancestor is our handle_, so that keys meant for other windows such as an error dialog pass through. It reads the modifier state with GetKeyState and reuses IsCloseProgramKey for the match. On a match it calls CloseProgramLabelClick, so it quits the same way the link does, and returns true so the loop swallows the message.

The message loop still needs a look so it calls this before TranslateMessage and IsDialogMessage. A test should send real Ctrl+Q input to the foreground window and assert a clean exit with code 0. It should also check that the ini file changed and contains XPos=, which proves the options were saved rather than the window just hidden.